Every channel search goes live to Telegram today. Repeated searches over the same default channels spend calls and time, and they are slowed by the search budget and the concurrency limit. We want an optional on-disk post index of the default channels that is built when the file is missing, and searches of a channel should be answered from it once that channel has been read in. Operators need to be able to choose the file, cap how many posts per channel are read (the whole history by default), and choose whether the indexed channels are joined so that Telegram pushes new posts. Leaving the index off must keep today's behaviour.

The command-line parser already declares string holders for each valued option, registers them with CLI11, and checks them after parsing. It handles --search-budget and --search-concurrency that way, with parse_decimal and a bounds check. A pre-scan of argv rejects "--qr=" and "--picNone=", because a flag must not take a value. The parser has nothing for an index, so the search state and metrics have nothing to set one up from. I need three options: --index for the file path, --index-depth for the posts read per channel, and --index-join as a flag whose default is to open the channels without joining them.

I follow the existing pattern and do not use CLI11's typed options. Taking strings and validating them myself gives the same style of usage_error message as the other options. It also lets the test's " 5000 " get through, probably because parse_decimal trims spaces. The path must be non-empty. The depth must be a whole number of 1 or more, so "0", "-5" and "all" all fail. Options stores these as index and index_depth and leaves both unset when absent. An unset depth means the whole history. For the flag I bind options.index_join directly, call disable_flag_override, and add "--index-join=" to the pre-scan so that "--index-join=1" gets the same "takes no value" error the other flags give.

Options needs the three new fields, and I still need to check that their defaults are empty or false. Further out, the search state gets the index and answered counters, and metrics get the index figures. Tests should check that all three fields are off by default, that a full set of arguments parses to the expected values, and that "--index" alone, an empty path, depths of 0, -5 and "all", and "--index-join=1" each fail.